The service window's link Write says "Writing completed!" even when the radio did not store what was sent. It also ignores the main window's Setup › Verify after Write setting. A service write should be read back, unless that setting is off. If the radio holds other values, the user should get a warning naming the rows that differ, not a success message.

Today frmAdv::onLinkDone shows one Information box for both directions, ReadingCompleted or WritingCompleted. startLink hands CloneRunner::startLink only the mode and the image, so a write is never read back and a dropped row goes unnoticed. The main window's mnuSet_Verify setting never reaches the service window, because it is opened through frmLogin. So I give frmAdv a m_verifyAfterWrite flag, on by default, with a setter and getter. frmMain sets it on the login from the action's checked state, and frmLogin passes it on when it creates the service window. The flag is only honoured for CloneMode::Write. During progress, Label2 switches to the verifying status while the session is verifying. The read branch keeps its message, and the write branch moves into a reportWrite helper. That helper warns with the row numbers of session().differences(), each offset divided by kRowSize, when verification is Differs. It gives a separate warning when the check is NotChecked. Otherwise it keeps the old Information text.

Tests should cover a few things. A default write issues 16 read commands. A dropped write at row 243 warns with "these rows differ: 243". With verify off, the same case reports "Writing completed!" and sends no reads. Turning the menu item off carries through the login to verifyAfterWrite() being false.